The chosen side for the target size (width or height) is passed around the window and recoloring code as a free-form string. A misspelt or wrongly cased value compiles fine and silently picks the wrong toggle. The choice should be one of exactly two typed values, and the stored preference should stay readable as before.

Right now recolorText and recolorBackground take the dimension as a const QString&. They compare it against the literals "width" and "height" to decide which toggle gets the white title and the accent fill. The controller keeps m_dimension as a QString defaulting to "width". It also hands value.toStdString() to the batch settings. A typo in any of these literals would still compile and would just leave both toggles dimmed. I'll switch these two declarations to take the Dimension enum from engine/Dimension.h. I'll drop the QString include here, since nothing else in this header seems to need it.

Keeping strings and adding validation would still leave the comparisons spread across files. An enum makes the compiler check each use. The preference file still holds text, so writing it goes through dimensionName. On restore, only an exact match with the Height name switches to height. Anything else, including "Height" with a capital, stays on width. The tests should confirm that fallback and the round trip of a stored choice.